Report pages choose their text colours on their own. The report figure card keeps its own table of tone colours and a helper that paints labels with it, and the report tab page, the table delegate and the figure card all call into it. Inventory and sync use their own colour helpers as well. As a result, the same "muted" or "warning" text looks different from one screen to the next and drifts away from the app theme. Report text and divider colours should come from the shared theme's tone inks so that every screen agrees.

Today ReportTabPage calls ReportFigureCard::paintTone for the section subtitle, the figure value and label, and the empty-state text. It builds the divider colour from ReportFigureCard::colourOf: normal for a heavy divider, muted lightened by 220 for a light one. colourOf is a local switch over ReportTone that darkens theme signal colours by hand-picked factors. The table delegate uses it too, for cell text, for badges made from the same colour at alpha 28, and for muted detail text. Each of these places is its own colour policy sitting beside the theme.

I will remove colourOf and paintTone from ReportFigureCard rather than keep them as thin wrappers. Every caller then goes through form_parts::setInk with the shared Tone, or through AppTheme::textInk, and badgeInk in the delegate, so nothing can slip back into a private palette. For the divider I will stop deriving a colour from a text tone. A heavy rule takes theme.text and a light rule takes theme.border. That is what the border colour is meant for, and it does away with the odd lighter(220) factor.

This assumes figure.tone and cell.tone now use the shared Tone type, and that it has muted, warning and success members. The report model types need checking for that, and so does any other code that still names ReportTone. Light dividers will come out somewhat different from the old lightened muted colour, which is intended. A test should check that a muted subtitle, a figure value with a given tone, and an emphasised label all end up with a WindowText colour equal to the theme's textInk for that tone. It should also check that heavy and light dividers pick up text and border respectively.